Before a synchronize actually writes to the frame, users want to see what it would do and how long it might take. Today there is no record of how fast this particular link carries reads and writes, and no way to count a planned operation's link traffic without running it. A plan needs both.

Right now DeviceCommands sends each command through SendIn and SendOut. Those only forward to the channel and return whether the command went through, so nothing is remembered about its time or size. I'll add a LinkMeter member and expose it through Meter(). The meter records a command's direction, byte length and elapsed seconds only when the send succeeds, because a failed command tells us nothing about link speed. Measuring at these two choke points, rather than inside each operation, covers every command in one place.

For the estimates I'm adding static functions that return a LinkWork for each operation as it runs when nothing fails. ReadFlashWork counts each chunk and adds one status read for the ready check. EraseBlockWork is the three preamble commands plus the erase. WriteFlashWork is the same with the page program, and zero for an empty write. VerifyValueWork and WakeWork are single commands. These counts must stay in step with the real command sequences, so tests should compare each estimate with what the meter records in a fault-free run. Tests should also check that a failed send records nothing.